The standalone app writes the plug-in's state ("filterState") to its settings only when it quits normally. If it crashes, or the system ends it, recent edits to the sound are lost. The state should be saved again shortly after each change while the app runs, so little work is ever lost.

Today StandaloneWindow owns the StandalonePluginHolder. The state reaches the settings only through savePluginState, which the app's shutdown calls, so anything that skips shutdown loses every change since launch. I want a small StateAutosave object that the window owns alongside jackMidi. It watches the holder's processor for changes and saves the state a few seconds later. Saving on every parameter move would hammer the settings file during a knob drag, and a delay collapses those writes into one. Keeping it in its own class leaves the window as plain wiring. The header comment needs to say the state is now stored after each change as well as on quitting.

Order matters around the processor's lifetime. In the destructor the autosave has to go after stopPlaying, when nothing plays the processor anymore, and before the holder goes. resetToDefaultState deletes and recreates the plugin, so the autosave must stop watching before deletePlugin and start again after createPlugin, or it would listen to a dead processor. A test should probably check that a change leads to a save after the delay, and that a reset does not leave a stale listener behind.